When a page is rendered in horizontal strips, the output does not match drawing the whole page at once. Text in the strips does not look as it does on the screen or printer, and hatched fills break at the seams between strips. Strip rendering should reproduce the whole page.

At present TTileDevice::MakeBitmap uses factory_ when one is set. Otherwise it always creates a TMemoryRaster, whatever the target is. When the target is a TCanvasDevice backed by a real surface, such as the Qt canvas, each strip's text is therefore drawn by the raster and not in the target's fonts. FollowTarget copies the target's rotation, angle, centre and scale onto the strip, but it does not touch the brush origin. Each strip's hatch pattern then starts at its own top row, and the pattern shifts at every seam.

For the bitmap, I ask the target's canvas for a compatible bitmap through the new TCanvas hook. I keep factory_ first and fall back to TMemoryRaster when the hook returns nil. std::bad_alloc is still turned into nullptr. For the hatches, I set the strip canvas's BrushOrigin to {0, -tileTop_} in FollowTarget. Because that origin is carried across ImageBitmap::SetSize, a resized strip keeps it. A test should fill a hatched rectangle that spans two strips and compare the result with a single-pass render. It should also check that text in a strip comes from the compatible bitmap.